The shell folder combo has tests for the ordinary fill of Desktop, its folders, Computer and the chain down to the current place. The less common cases are not pinned: a folder that lists nothing, a listing that fails, an item whose attributes cannot be read, a shell that calls every item equal, and a chain that reaches a place through Network rather than Computer. Each of these could quietly drop entries, show duplicates or lose the selection. I want tests that fix what the combo shows in each case, and that a failed listing raises an access-denied error.

The fixture can already point the combo at a place with Set, rebuild it with FillItems, and read back its lines through Shape as "level caption", with a star on the selected entry. Every folder the combo lists from is the real shell folder. So nothing in the tests can make a listing come back empty or fail, make an attribute read fail, or make CompareIDs give up on ordering. Those paths in FillCombo are reached only on odd machines, and their behaviour is not fixed anywhere.

I want the faults injected at a single level while the real folder still answers everything else. The test probe already overrides FillCombo, so that is the natural place to hook in. It gets an Alter callback that is handed the level and a wrapper around the folder. The wrapper passes every IShellFolder call through to the real folder, except in three places. EnumObjects can return a chosen HRESULT with no enumerator. GetAttributesOf fails for one named item. CompareIDs can report every pair as equal. Level -1 is the desktop's own listing. From the expected lines, level 2 is probably where Computer's contents are listed. A wrapper does not disturb the real namespace the other tests rely on, which a fake namespace would.

The cases go in one table-driven test, in the style of the ones nearby. If Computer's listing returns S_FALSE, the desktop's items remain and Computer has no children. An empty desktop leaves only the selected Desktop. If the desktop cannot read Network's attributes, Network disappears while Computer's children stay. If it cannot read Home's attributes but the chain runs through Home, Home and "a" still show, so the chain wins over the unreadable item. With AllEqual on Computer, the listing must still contain the same entries, with none lost or duplicated. A chain through Network to the "nas" share must put "nas *" under Network even though Computer also lists "nas". That way the match goes by position in the chain and not by name.

E_ACCESSDENIED from Computer's listing has to raise a vcl::Exception whose message contains "denied". What has been filled before the failure stays: Desktop, Home, Computer, with nothing selected. After catching it I call SetItemIndex(-1), so the next case starts clean. I check only for the word "denied" because the full system message text probably varies.

Some ordering details matter. Alter is cleared before Set(c.Place()), so the starting place is resolved with real folders. It is set again only for the FillItems under test, and cleared once more at the end so later tests are unaffected. For the equal-compare case the drive order is undefined. Its expected list puts USB STICK before disc on purpose, and both lists are sorted before comparing, so the test checks membership there and not order.

The network case needs a helper that builds an absolute ID list for the share. It opens special folder 18, walks its folders for the one whose in-folder name is "nas", and joins the two lists. This relies on the test environment exposing a share called "nas" under both Network and Computer. That is what the expected lines assume, and I should confirm it in the fixture's setup.